The shared test helpers have no way to check that two processor instances play a note identically. The large-state test carries its own local sound-comparison code. That check belongs in the shared helpers, so any test can confirm that two instances sound the same, sample for sample.

The shared test namespace already has renderNote, peakOf and largestDifference. It has no single check that two processors sound alike. The large-state test does that comparison inside its local expectSameProgramValuesAndSound. That function also compares program numbers, preset id and saved parameters, so other tests can't reuse the sound part on its own. I'm moving the large-state checks into fixture members that compare against the original instance. I'll pull the sound part out into a shared inline expectSameSound that takes the expected and the actual processor.

Both processors are prepared at 48000 Hz with a 512-sample block. Each renders note 60, and I'm using 24 where the old code used 12. The check first asserts that the expected peak exceeds 1.0e-3. Without that, two silent renders would pass trivially. Then it requires the largest per-sample difference to be at most 1.0e-6. The fixture's program-and-values helper probably still needs to call this new check, and I should confirm that it does.